Chart windows opened from the main form do not follow 设置. The conventions are fixed at the moment the chart opens, so changing them in the settings dialog leaves open charts stale. The conventions also show up as text appended to the moment caption rather than with the window title.

From a chart window there should be a way to reach the 命例库 of the form, and the library must be usable even though the chart is modal. 存入命例库 should keep working. Charts should redraw under new settings without being reopened, and the data stored in the library should match what the chart shows.

Today `OnCast` runs `ApplyConventions(m_birth, LoadConventions())` and hands the converted `BirthData` to `m_openChart`. `OpenChartWindow` then builds `CZiWeiDlg(birth, LocalToday())` without passing any conventions. The conventions are already baked into the birth, so the chart keeps no raw birth to cast again. `ChartCaptionText` appends `library::ConventionsCaption(LoadConventions())` to the caption as plain text. The save action is bolted on by searching the chart for its `QToolBar` and adding a "存入命例库" action by hand.

The chart side now keeps the source birth and its conventions. It can `Recast` when 設置 changes, and `ApplySettingsToOpenCharts` walks the open windows. For that to work, the form has to pass the unconverted `m_birth` and let the chart do the casting with `LoadConventions()` through its constructor. I still call `ApplyConventions` in `OnCast`, but only as a validity check: an empty result still raises the `kErrorDate` warning and returns before any window opens. Whatever `m_openChart` leads to then receives `m_birth` itself. I need to look at every other caller of `OpenChartWindow` (recent entries, for example) and check that none passes a birth that is already converted. Otherwise conventions would be applied twice.

Since the chart now states its conventions in its title via `SetTitle`, the caption drops `ConventionsCaption`. Keeping both would repeat the text, and the caption would go stale after a recast. The toolbar search gives way to `SetSaveToLibrary`, which keeps the action's placement and wiring in one place. I only install it when `save` is set, so a chart without a save target gets no button, as before.

For the 命例库 button I register an opener with `CZiWeiDlg::SetLibraryOpener` in the form's constructor. The opener is static and may outlive the form, so it captures a `QPointer` and does nothing once the form is gone. `OpenLibrary` becomes `OpenLibraryOver(nullptr)`, which keeps the old behaviour. With a widget given, `AppLibrary` gets it as the parent for its own messages, and `LibraryWindow::Show` receives it as `over`. The library window is then reparented above the modal chart and goes back to the form when the chart's dialog finishes. The edit callback still raises and activates the form, as it does now.

A test should check these points:
- A chart opened from the form reports `Conventions()` equal to `LoadConventions()`.
- An invalid date still warns and opens nothing.
- The moment caption no longer contains the conventions text.
- The save action appears only when a save function is supplied.
- Calling the library opener after the form is destroyed is harmless.
- A chart opened through `OpenChartWindow` recasts when the settings change.